Several files, including the one that defines RunOnHandTree, no longer match the project's formatter output. Signatures, braced initialisers and calls are wrapped well before the column limit, so running the formatter leaves a noisy diff and hides real changes in review. Bring these spots in line with the formatter so formatting stays clean, without changing any behaviour.

RunOnHandTree breaks its parameter list after the alignment argument, even though the SiteRecord vector would still fit on the first line. The InferenceInputs braced initialiser is laid out in aligned columns that no longer match how the formatter packs it, and the WriteResultsSummary call wraps values.lambda onto a second line when it fits on the first. None of this affects what the code does. It only means the formatter rewrites these lines every time it runs. The fix is to take the formatter's layout as it comes rather than tuning wraps by hand or adding format-off guards, so the next run leaves the file untouched. I keep every argument, its order and every expression exactly as they are. The InferenceInputs fields stay in the same order, which matters because it is an aggregate initialiser.

The declaration of RunOnHandTree in its header needs the same rewrap so the two copies read alike. The same formatter pass also touches other files: the GetMarginalPosteriors declaration and definition, a lambda inside VisitBlocks, the InferenceInputs and RowSettings initialisers in SampleAnalysis::AnalyseTree, and the one-line gap_rate. The SampleRowPlan constructors also get their parameters renamed, probably so they no longer shadow the members. That lets the this-> qualifiers go, and I need to check that each member still reads the intended value. No new test applies. The checks are that the build still compiles, that existing tests give the same results, and that running the formatter again produces no changes.